When a query on the accounting store fails while the journal lines are being counted, walked or searched, the failure reaches the error log with only a code and the SQL behind it. Nothing says, in words a person can follow, what the host was trying to do. Now that store failures are passed up instead of being turned into zero, every journal-line query should carry a short plain description of its purpose, such as counting the lines or looking for lines at a rate. A failure report then says what failed, in line with the department, account and data-set queries.

In this file, every query on the journal lines goes through PrepareLines. It resolves the binding to a database and data number, and translates the StFINDINFO filter for the journal_line target. It then prepares "SELECT <columns> FROM journal_line j WHERE j.data_no = ? <extra> AND <filter> <tail>". It binds the data number first, then the extra values from position 2, and then the filter's own values. CountLines wraps it with COUNT(*) and steps once. There are four callers. GetSwkCount and CheckExistSwkByJigyoBunrui count lines. MoveReady opens the walk over the lines. CheckExistSwkByZeiRate probes with "1 … LIMIT 1" for each rate.

SqlStatement::Prepare is taking a human description of the query's purpose elsewhere: "read the departments", "walk the accounts", "read the data set", "check the tables of the store". The store check now passes real SQLite failures up instead of flattening them to a damaged store, and the connect code shows the host's own text when the store cannot be read. The failure presumably lands in the error log with that purpose attached. The journal-line queries are the one family here that cannot supply one, because the helpers hide the Prepare call. So the description has to travel through PrepareLines and CountLines from each public method.

I considered two ways to avoid a new parameter. One is to derive the text from the SQL. The other is to reuse the MVHOST_FAULT_POINT name, such as "ClRuleShiwake::GetSwkCount". Neither is written for a reader. Also, one helper serves several intents, so it cannot choose the wording itself. I also rejected a default value, which would let a new caller drop the description silently. I put the purpose first in both helpers so each call site reads like a sentence: "count the journal lines", "walk the journal lines", "look for journal lines at a rate", "count the journal lines of a business type". The last one keeps the business-type count distinct from the plain count in a log.

The purpose is a const char*, and every caller passes a string literal, so lifetime is fine as long as Prepare does not copy it into something that outlives the literal. Literals live for the whole program anyway. I still need to check whether SqlStatement keeps the purpose for later Step failures. MoveReady prepares once and steps many times, so a Step error during the walk should probably carry the same words. If it does not, the walk would report its failure without the description.

Nothing else in the helpers moves. The bind positions, the columns, the extra conditions and the tails stay as they are, and so does the early return on the first non-zero status. Callers still receive the raw status. The rate probe keeps returning on the first failing probe. Other direct Prepare or QueryInt calls in the project need the same treatment if the signature loses its old form. The compiler will find those once the parameter is required.

A test should break the store under each of the four entry points: a locked database, or a journal_line table that cannot be read. It should check three things: the returned status is the store's failure code and not a count of zero, the logged text contains the matching purpose, and successful counts and walks return the same rows and numbers as before, with the filter's values still bound after the extra values.